The criterion stored for each best-ten entry is converted to a scaled integer differently from the criterion and utilization in the final plan. A criterion that is not finite, or too large for 32 bits, can give a garbage value there. Both places should produce the same value: zero for non-finite, clamped to the 32-bit range otherwise.

In WriteResults, the plan's criterion and utilization go through a file-local helper, Scaled. It returns 0 for a value that is not finite, rounds fraction × 100000 with nearbyint, and clamps the result to INT32_MIN..INT32_MAX. UpdateBestTen does the same conversion inline instead: it casts RoundEven(cur.criterion * 100000) to int32_t. RoundEven converts nearbyint's result to int64_t with no check, so a NaN or infinity is undefined there. A finite value beyond the 32-bit range is then narrowed without clamping. As a result, the same run can report a different criterion in the best-ten table than in the plan.

I could copy the guards into UpdateBestTen, but that would leave two versions to drift apart. Instead I'll move the helper into the shared header next to RoundEven as an inline ScaledFraction and call it from both files. The utilization calculation in UpdateBestTen divides by length only when length > 0. Its quotient is a finite ratio, so I'm leaving it alone for now, though it probably deserves a look. A test should pin down three things: a non-finite criterion gives 0, out-of-range values saturate, and a best-ten entry's criterion matches the plan's for the same run.